Formula columns in the stock list show the wrong value when the formula file was saved before user variables were stored with their names. In those files every variable is nameless, so a column can skip past a user's leading variable and show a later statement. Such columns should show the formula's first written statement, just as the same formula compiled today does. Users' existing saved formulas should keep displaying correctly.

In EvalForQuote the column picks the formula's first written statement. It skips leading FS_VARIABLE statements whose wName is kFormulaNone, on the assumption that only the compiler's own argument-holding statements are nameless. That holds for formulas compiled now. A formula stored in the older form has every variable nameless, though, so "A:=CLOSE*2;X:A+1;" loses its user variable A and the column evaluates X. The stored blob still tells the two kinds apart in another way. A compiler-made statement is one that some call takes as an argument, so an FN_VARIABLE argument node points at it through adw[0].

First I check whether any FS_VARIABLE statement carries a name. If one does, the blob is the newer form and the name test stays as it is. If none does, I mark every statement index referenced by an FN_VARIABLE argument and treat only those as the compiler's. I bounds-check adw[0] against the statement count. I keep the name test for named blobs rather than using the argument test everywhere, because a user variable may itself be passed to a call. That works only while the older form reads that way. A formula with no variables at all takes the nameless path, which is harmless because nothing is skipped.

The test should rewrite saved statements to nameless and then check the displayed columns. Three cases matter: a user's variable first, an argument statement first, and a user's variable followed by an argument statement. A freshly compiled formula should serve as a control.